Sharp miter joins are wrong compared with the format being rendered. When a miter would pass the miter limit, the whole join is bevelled, which chops the corner flat at the joint. The wanted behaviour treats the limit as a multiple of the stroke width: the miter extends up to that distance beyond the joint and is cut off square there. Without this, sharp zigzags and narrow turns look visibly blunter than they should.

In the Miter branch of Stroker::addJoin, I compare 1 / cosHalf against max(1, miterLimit). When the ratio stays under the limit I emit the quad {at, o0, tip, o1}. Otherwise I fall through to the code after the branch, which bevels the join. That treats the limit as miter length over width and drops the whole spike once it is exceeded. The rule I want measures distance from the joint. The tip lies hw / cosHalf beyond `at`, and the cut distance is limit × 2·hw. I clamp the limit to [1, 255]. When the tip is within that distance I keep the quad. When it is not, I continue each outer edge (o0 along dirIn, o1 along dirOut) until it meets the line perpendicular to the bisector at cutDistance, and emit the convex pentagon {at, o0, c0, c1, o1}. This means I compute the bisector before the test.

For edge cases, if either edge is nearly parallel to the cut line (|dot(dir, bisector)| ≤ 1e-4), the intersection is unstable, so I still fall back to the bevel. A near-reversal probably lands there too, but that still needs a look. The renderer currently maps any non-finite miterLimit to 3. Now that I clamp, only NaN needs that default, and +∞ can simply clamp to 255. The header note about bevelling also needs updating. Tests should check that with limit 1 and width 2 coverage stops at x = 26 but remains near the joint, and that with limit 3 the full spike appears and ends before x = 30. The golden zigzag should use a limit that actually cuts its miters.